When the configuration model changes while the config view is visible, the view rebuilds everything at once, including the notice rows. If the change was triggered by a control inside one of those rows, that control gets deleted while its own handler is still running, which risks a crash or odd behaviour. Rapid successive changes also rebuild the rows over and over. The status parts should stay current immediately, while row rebuilds should happen slightly later and be rate-limited.

Today the model observer calls refresh() whenever the view is visible. refresh() clears stale_, applies the accent, updates the trust and sound state from model_.published(), and then tears down noticesLayout_ by taking each item and deleting its widget. Rows are flat buttons with labels. So a click on a row that changes the model makes the observer delete that same button partway through its click handler. A burst of changes also rebuilds the whole list each time.

I'll split refresh() into two parts. refreshStatus() covers the cheap, immediate work: accent, trust, and the playSounds_ checkbox and tooltip. refreshRows() does the teardown and rebuild. refresh() keeps its role as the full synchronous path and still clears stale_ and calls both, which is fine for the show path, where no row handler is on the stack. The visible-observer branch calls refreshStatus() right away and schedules rows through a single-shot QTimer. Scheduling is never immediate. The delay is the time left in a 200 ms interval, measured by an elapsed timer that refreshRows() restarts. If a refresh is already pending, the new request does nothing, so a burst collapses into one rebuild. Delaying every change by a fixed amount would be simpler, but it adds lag when changes are rare. A zero delay still runs after the current handler returns. refreshRows() stops the timer so a direct full refresh cancels any pending one. The header needs the QTimer and QElapsedTimer members and the new declarations.

Tests should check three things. A model change made from a row's handler does not delete that row synchronously. Several changes within the interval produce one rebuild. The status checkbox updates immediately.